With many stages, the stage numbers beside the distillation composition graph print on top of each other and become an unreadable smear. Redrawing the temperature profile also leaves end-temperature values from earlier curves visible. The numbers should stay legible at any stage count, and each redraw should show only the latest values.

Today Graph_Dist_Comp_Frame prints every stage number from 1 to Stages() at StageY(p) - 80. With a few stages that is fine. At around 200 stages the spacing dy falls well below one text height, so the numbers overlap. The fix is to print only every step-th number, with the step taken from the series 1, 2, 5, 10, 20, 50, 100 or 200. I want the smallest step where step·dy is at least the text height. That logic goes in a small helper, Stage_Number_Step, declared in this header so a test can check it directly: spacing 440 with text height 160 should give 1, and spacing 31 should give 10. Stage 1 and the last stage are always wanted. They are still skipped if they would land within one text height of the previous number printed. Otherwise the bottom stage could collide with a multiple of the step.

Separately, Graph_Dist_Temp_Profile prints the end temperatures above the frame. Those values pile up when curves are redrawn. A Clear_Dist_Temp_Ends function will black out that band, from y 300 down to just above kTop, across the whole picture width. Its callers in the calculation form still need a look. The test should check three stage counts: 12, 60 and 200. For each, the first number printed is 1 and no two printed numbers are closer than one text height. At 12 stages all 12 numbers appear. At 200 stages at least 10 appear and the last one is 200.